The C++ sources use two brace styles for function definitions. Some files put the opening brace of a function or constructor on its own line, while nearby class bodies and lambdas keep it on the same line. Long lines in the tests also run past the column limit the rest of the code keeps to. This makes diffs noisy and lets reviewers argue about style. I want one style everywhere: the opening brace sits on the same line as the signature or the last initializer, and over-long lines are wrapped. Nothing about behaviour should change.

In this file, every function has its opening brace on its own line. That covers the free function sameNoteId, the Attrs constructor with its initializer list, noteIdIsZero, the setters setNoteId, setIp, setMarkdown and setLoadOk, and the accessors versionCode, versionName, inStack and outStack. The History implementation, the PhoneLink source and the scene link test have the same habit. The test also has qWaitFor, QTRY_VERIFY and QCOMPARE calls that run too long for one line. The mixed style is the only problem; the logic is fine.

I will move each opening brace onto the signature line. For the constructor, the brace goes after the last initializer, m_history(new History(this)), and the leading-comma initializer layout stays as it is. I will not rewrite any bodies, comments or connect calls, because a pure whitespace change is easy to review and to skip in blame. Empty bodies, such as the History constructor, collapse to a single pair of braces. In the test, overlong calls wrap their trailing arguments under the opening parenthesis. Mixing these layout moves with real edits would hide them, so I keep the change to formatting only. This file needs nothing beyond brace placement.

The risk to check is changing tokens by accident, for example dropping an emit or a guard while joining lines. I will check that the sources compile the same way and that only whitespace moved. No new test is needed, because behaviour is unchanged. The existing suites, including the scene link test that checks request bodies and the inStack contents, should pass as they did before. Probably the formatter configuration should be set to match, so the style holds in later edits; that still needs a look.